When the CLI exits early with a message, for example `mirelo-cli help say`, and its standard output is a pipe whose reader has already gone away, the process dies from SIGPIPE instead of ending with the status the outcome called for. A shell pipeline into something like `head` that closes early then sees a signal death where it should see a clean 0. A failed write of help or error text should never change the exit status. The test suite should also cover the broken-pipe case, not only the case of a closed stdout.

Today `Cli::parse` writes the exit text with `write_ignoring_failures`, flushes stdout and ends at once. That already survives a closed stdout, because the write just fails with an error that gets ignored. With a pipe that has no reader, though, the kernel sends SIGPIPE before the write can fail. Under the default disposition that kills the process, and the status we wanted is lost. The fix in the source is to ignore SIGPIPE just before the outcome's text is written, so the write fails with EPIPE and is ignored like any other failure. I set it only on the exit path, not at program start, so a successfully parsed `Cli` keeps whatever signal behaviour the rest of the program expects. That seems safe since the process ends right after.

The test helper `run_parse` currently takes a bool that closes stdout. A second mode doesn't fit a bool, so I turn it into a small enum with three choices: write to the file, close stdout, or use a broken pipe. For the broken pipe, the child makes a pipe, closes the read end and puts the write end on STDOUT_FILENO. If `pipe` fails the child leaves with a distinct status, 99, so that setup failure can't pass for the expected status 0.

One edge case: the test runner may itself ignore SIGPIPE, and a forked child would inherit that, which makes the test pass even without the fix. So the child resets SIGPIPE to SIG_DFL before calling parse, and only the production code's own SIG_IGN can save it. `AFailedWriteKeepsTheStatus` then loops over both the closed and broken-pipe modes, with SCOPED_TRACE to tell them apart. Each mode must give status 0 and empty stderr.